The COM port selection, programming configuration and checksum configuration dialogs each build their own OK/Cancel row with identical copied code. The copies can drift apart, and nothing checks that they behave alike. All three rows should come from one shared place. A window layout test should confirm that each dialog shows OK and Cancel captions, that OK is the default button, that Enter accepts and closes the dialog, and that Esc rejects and closes it.

Today TForm6, TPrgConfig and TCSCfg each create a QDialogButtonBox with Ok and Cancel, take its Ok button into ok_, make that button the default, append the box to their layout, and connect accepted to accept and rejected to reject. These are the same six lines three times. I'll move them into the dialog frame module next to makeFixedDialog and centerOnScreen, as addOkCancelRow(dialog, layout), which returns the OK button so each dialog can still keep ok_. It takes a QBoxLayout because that is what the three constructors append to. The header only needs forward declarations. The source file swaps QLayout for the QBoxLayout, QDialog, QDialogButtonBox and QPushButton headers, and each dialog file no longer includes QDialogButtonBox.

The test runs over all three dialogs through VelmoraWindows' accessors. For each one it checks that the OK caption reads "OK" and isDefault holds. For Cancel there is no handle, so it searches the dialog's push buttons for one captioned "Cancel". Then, once for Return and once for Escape, it shows the dialog, focuses OK, sends the key, and checks that the dialog is hidden and that result() is Accepted or Rejected. Showing the dialog again before the second key matters, because the first key has already closed it. The failure messages include the window title so a broken dialog can be identified.